Today the print module only answers print requests. What the two print buttons need around a print is left to the command dispatcher: both disabled while one runs, the history reloaded, then the next page or an empty bill. That behaviour should sit with the print module and have one entry point.

Right now this header declares only PrintCommandsReady and RunPrintCommand, where index 0 prints the bill shown, 1 every batch record and 36 the calibration page. Its comment says the dispatcher does what comes around those calls: it disables the two print buttons while one runs, reloads the history, and moves to the next page or a new bill after a complete print. Because that logic lives outside, the print flow is split between two places. I am adding PrintButton_Click(int index) here and changing the comment to say the module covers what comes around the requests too. The call site in the dispatcher probably needs to be replaced, which I still have to check.

For the declaration's comment I am pinning the behaviour down. Both buttons are disabled during a print. Afterwards the history grid reloads on its next showing, not at once. Only a complete bill from button 0 leads on to more. When "打印后自动清空" is ticked, the next bill is an empty one with its automatic values. A multi-page format goes to its next page first. Tests should check each of these: that the buttons turn back on, that button 1 never clears the bill, that nothing is cleared when the box is unticked, and that the page order is right.